The window's page keys do nothing. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp are dead wherever the focus is, even on the tab control, so keyboard users have no quick way between the two pages. They should turn the page from any control. The focus must then land in the new page's box, not on a Clear button, where a stray Space would empty a box. Separately, after a click on a button such as upper-case or 清空, Ctrl+Z does nothing because the button keeps the focus. From a button, Ctrl+Z should take back what that command did, and Ctrl+Shift+Z or Ctrl+Y should redo it. Inside a box, Ctrl+Z should stay the box's own.

Today the window blocks every page key on purpose, and the test `noKeyOfTheToolkitSwitchesPages` pins that. For Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp, in a box, on a button and on the tab control, it checks that the current tab index and the focused widget do not change. Its comment gives the reason. A page switch moves the focus to the page's first member, a Clear button, and the next Space would empty a box. So the keys were shut off to avoid that, at the cost of having no keyboard page switching except the tab row's own arrows.

The real problem is where the focus lands, not the switch itself. I want two landing rules. A switch made by a page key puts the focus on the first control in the page's Tab order, which is a box: the amount box on page 1 and the English box on page 2. A click on the tab row keeps its current landing on the Clear button. The pure focus logic gets this split, and its tests check that the landing after a page key is always an edit box. Because the tab-row case still lands on 清空, the rendering side also has to make a focused button visibly show its frame even when no key moved the focus there.

The key table changes from "nothing" to next-page and previous-page for these chords, wherever the focus is, including when nothing has the focus. With Ctrl+Alt held, the same keys still go to the control, probably so that AltGr layouts are left alone. There are only two pages, so next and previous both go to the other page. The test can therefore work out the target as `1 - currentIndex()` and pick the matching box.

In this file I rename the test to `pageKeysTurnPages`. I spread the button rows across both pages and both directions: Ctrl+Tab on the English Clear button, Ctrl+PageDown on the upper-case button, Ctrl+PageUp on the convert button. I also replace the tab control's Ctrl+PageDown row with Ctrl+PageUp, so that it is not a second next-key row beside Ctrl+Tab. Each row checks three things: the page changed, the focus is in the other page's box, and typing "Dear Sir" ends up at the start of that box. The last check is the actual guarantee that typing after a switch is harmless. The same key then has to bring the page back and land in the first page's box.

For undo, a clicked button keeps the focus, so the box's own undo stack is never reached. I want Ctrl+Z on a button to go to the window, which takes back the change made by the last command. Ctrl+Shift+Z and Ctrl+Y make it again. In a box those keys stay the box's own.

`undoKeysOnAButton` pins all of this. Upper-casing "Dear Sir" is undone and redone by both redo chords. Emptying the words box with 清空 is undone back to `kInitialWords` from the Clear button itself. Typing a "9" into the amount box and pressing Ctrl+Z there removes only that digit, giving "6543219870.12". It does not touch the words box or the upper-cased English text, so the two undo paths never overlap.